Each field that split() stores goes through the general array-subscript path today. That path converts a number node into a key every time. Splitting long texts into many fields therefore costs more than it should. Field storing should be cheaper while keeping the same elements, the same keys and the same behavior, including for SYMTAB and for untouched variables.

Right now bi_split builds an INDEX tree over the target and numscratch. For each field it sets numscratch to the integer splitcount and calls exprreduce. That resolves the array again and turns the number into its key text on every field. I want a helper in the array code, arrayintelement(A, depth, index), that builds the key by itself. It writes the array name, then the depth marker: "[%X]" in hex when depth is nonzero, otherwise "]". Then it writes the decimal text of the index, with a minus sign for negatives and done in unsigned arithmetic so INT32_MIN still works. It looks the key up with symlookupn and calls elemlink if the element is not yet linked. The decimal text has to match exactly what an integer subscript would produce, or split() would create different elements than a[1] reaches.

I can't use this for SYMTAB, because its elements are symbols. In that case split keeps the old INDEX route. The array is resolved lazily, at the first field. That way splitting an empty text into an untouched variable leaves the variable untouched. Tests should check that split() elements equal a[1]..a[n] and that length matches. They should also cover split into SYMTAB and an empty split into a fresh variable.